The only check that loading every zone at once gives the same zones as loading each code alone runs on the tiny fixture tables. LoadZones and LoadZoneCodes are about to read each table whole instead of walking it row by row, so that check is too weak. I want it to hold on the host engine's real-sized tables (the larger set has 3,000 zones and 60,000 rows), and to survive deleted rows, codes that begin alike, rows written out of code order, a code listed twice in Zones, and a late-appended area row.

Right now FixtureTables loads all zones with LoadZones, checks them against the fixture's code list, spot-checks zone "1" and zones 0 and 2, and then, for every loaded zone, compares a text rendering (code, name, each province's entries) with a fresh TZone::Load of that code. It only does this on the small fixture set, and never with a code that appears twice in Zones. That was enough while LoadZones walked both tables with d4top, d4skip and fetch. It is not enough once both loaders pull each table in one read in "zone" tag order and group the rows by code in memory.

I'm splitting the equivalence check into its own test and leaving FixtureTables to its specific facts. Those are the name of zone "1" with its deleted row not seen, its five province rows and not those of 10, 100, 11 or 1A, the province count of zone 2, the name of zone 0, and the FreeZones clean-up. The per-index code comparison in FixtureTables goes, because the new test compares against something stronger. The new test copies the "small" and then the "medium" fixtures for Zones and AreaToZone, under a SCOPED_TRACE for each set.

Before loading, a small edit makes the data harder. It appends a second Zones row for code "2" named "Listed again". In AreaToZone it seeks "2" on the "zone" tag, deletes that row and appends a fresh "2" row with area "CAON******". The appended row comes last in record order, so a load that goes by record number instead of tag order is caught. Its "******" area starts a CA/ON province group without adding an area entry, which exercises that branch of AddAreaRow. The deleted row checks that deleted rows stay unseen.

For the reference I walk Zones myself with d4top and d4skip, fetching "zone". LoadZoneCodes must return exactly that list, duplicates included. LoadZones must return one zone per walked row, in the same order, and each must render the same as Load of its code. So both "2" entries should match what Load("2") gives. Since the first Zones row of a code gives its description, that is probably the original name and not "Listed again".

Two guards keep the test from passing for the wrong reason. The total area count across all zones must exceed the zone count, so the comparison is not between empty province lists. The walked codes must contain "2" exactly twice, so the edit really landed. Inside the per-zone loop I use ASSERT, not EXPECT. With thousands of zones, one ordering slip would otherwise produce a flood of failures.

The reading side needs its own coverage elsewhere. The table-access tests should confirm that d4readAll matches a field-by-field walk in record order and in tags with deleted records, filters, descending and unique keys. They should also confirm it leaves no current record, clears its output on an unknown field and fails on a bad handle. The lower-level table tests should compare a read in order with a walk, including with unflushed changes and while another process appends.